The fault-matrix test passes on outcome alone, so a fault case can pass even when the fault never reached the operation. When an entity is erased before the operation starts, nothing checks that the operation actually ran into it. With a busy host, nothing checks that the operation's calls were turned away. With a cancelled pick, nothing checks that the pick was asked for at all. A passing case therefore proves little. Each of these faults should be shown to have struck, so that a green result means the failure path really ran.

Today the erase branch of `inject` picks a victim differently per operation. The grid operations erase `devices[1]`, `devices[2]` or `devices[0]`. The search operations erase `texts[0]`, `texts[1]` or `texts[2]`. Nothing remembers what was erased. In `EndsAsItShouldNothingLostAndTheWindowAnswers` the only proof that a fault struck is `injectedFailureHit()`, and it covers only the member-failure faults. So if an erase lands on an entity the operation never touches, or a busy spell ends before any call arrives, the test still passes on its final state and messages.

I will record what was erased in a new fixture member, `erasedBefore`, and merge the grid branches into one that computes the device index. The grid reaches a device through its attributes, not its own handle, so for grid operations I store the two attribute handles via `attributeHandle(device, 0/1)`. For search operations I store the text handle. The check then asks the server, through a new `callFailedOn` helper, whether any failed call named one of those handles, either as the object id or as a string argument, compared ignoring case. I use `any_of`, because it is enough to meet one attribute. The `afterCall` erasures for SelectOnScreen and Select stay as they are and leave `erasedBefore` empty, so they are not checked this way.

The zoom operations (CaretZoom, GridCellZoom, SearchHitZoom) pan to a point stored with the record and never ask the erased entity, so demanding a failed call there would be wrong. I exclude them explicitly. GridCellZoom still gets its victim recorded, which is harmless.

For Busy3s I assert afterwards that `serverStillBusy()` is false. That means the host used up its refusals, which only happens if the operation's calls met them. For PickCancelled I take `pickCount()` before `act` and expect exactly one more pick after it, with `pendingPicks()` at zero: the cancelled pick was consumed, and only once. These helpers read server state through `inServer` and belong in the served form, which also declares them. The test must then fail if any of these faults is injected but never encountered.